The accurate machine's display window shows only the 320 x 200 display area from the FrameBuffer, so the border and everything drawn in it cannot be seen. It should show the whole line-drawn picture, border included, and always one complete frame. Stopping or single-stepping the machine must never leave a half-drawn frame on screen. A snapshot loaded while the machine stands still should appear at once, inside the border it was taken with.

Today PublishRasterPicture brings the picture pointers up to date and copies the 320 x 200 display area of RasterPicture into the FrameBuffer on every pass, and the display draws the FrameBuffer. RasterPicture is drawn line by line, so it is not fit for the display to read directly: after StepMachine stops partway through a frame it holds a mix of two frames. I'll keep a second LinePicture, ShownPicture, that the display reads. Every pass copies RasterPicture into it whole, and since a pass is one frame, that copy is only made at a frame's end. A pass that ends inside a frame because of steps publishes nothing, so ShownPicture keeps the last complete frame.

The FrameBuffer copy is costly and only snapshots and tests read it now, so I'll do it only when frameCounter is a multiple of core::FramesPerPass, as the classic machine renders. I'll also fill it column by column, to suit FramePixel's layout. A restored snapshot brings back only the FrameBuffer, so ShowFrameBufferInBorder fills ShownPicture with the border colour and copies the display area back in. It asserts that the colour is below 16. The window code probably also needs a texture path. Tests should pin three things: one pass equals one frame with ShownPicture matching RasterPicture, steps leave ShownPicture unchanged, and a restored snapshot shows its border and its FrameBuffer pixels.